When the program downloads over HTTPS and starts another program at the same time, the started program inherits the open network connections. A child that outlives the download can keep a connection open, and it can hold descriptors it has no business seeing. Connections opened by the HTTP agent should never be passed to any program started while they are open.

The HTTP agent lets libcurl open its own sockets with a plain socket() call. Those descriptors lack FD_CLOEXEC, so any fork and exec that happens during a transfer leaks them into the child. A child spawned by another thread at that moment is one example. The clean fix is to make the socket close-on-exec atomically when it is created. I can do that by installing CURLOPT_OPENSOCKETFUNCTION with a callback that calls socket() with SOCK_CLOEXEC OR-ed into the socktype from curl_sockaddr. Setting the flag afterwards with fcntl, or through a sockopt callback, leaves a window between creation and flagging where a concurrent exec can still inherit the socket. Closing stray descriptors in the child before exec is another option, but it would only cover our own spawn path and not the general case. The callback needs <sys/socket.h>.

The test should run while a connection is open, so I check inside on_head. That hook fires after the response head arrives and before the body is read. There I walk /proc/self/fd. I keep only descriptors whose SO_DOMAIN is AF_INET or AF_INET6, which ignores pipes, files and unix sockets. I report any of those that lack FD_CLOEXEC. The test should assert that the hook actually ran, that the request succeeds, and that the list is empty. Descriptors that vanish while I iterate simply fail getsockopt, and I skip them.